This file and several others around it are not in the project's standard formatting. Statements are wrapped earlier than they need to be. The public and private labels in the word-splitting class sit flush left. The type-size table in the PLY code is laid out five entries per row. Every touched file should end up exactly as the project's formatter would leave it, so that a format check passes and future edits produce diffs that contain only real changes. The code's behaviour and the tests' meaning must stay exactly the same.

The reader-side code here splits OFF and PLY text into words and checks declared counts against the file size. It reads fine, but its layout disagrees with what the formatter produces. The `public:` and `private:` labels in `cWords` start at column zero, while the formatter wants them indented two spaces inside the class. The `while` condition in `next()` is split over two lines although it fits on one. The parameter list of `offCountsFit` breaks after `dimensionFollows` instead of as late as the line allows. The `plyTypeBytes` map initialiser is packed five pairs per row, where a wider limit fits six. The cause is probably that these files were written or last edited without running the formatter, or under a narrower line width than the project now uses.

I will run the project's formatter over the affected files rather than adjusting lines by hand. That keeps the result reproducible and catches every spot at once. The same pass also reflows the other sources: the controller's orbit and zoom code, the standing-start helper, the `cViewRequests` comments, and the long initialiser tables in the object-view and declared-count tests. I will not change any token, only whitespace and line breaks. Before accepting, I will check that the string literals in the test cases, such as the OFF bodies and the expected reason parts, are unchanged. I will also check that the brace nesting of the `cases[]` arrays and the `broken[]` requests stays the same. A reflow must not merge or split an initialiser.

No new behaviour needs a test. The existing suites, including the declared-count cases and the object-view tests, should pass unchanged. A formatter dry-run in check mode over these files should report no differences afterwards, which pins the layout down.